Some initializers and long calls in the chat window code don't follow the project's formatter style. The captions table for the write box and several status-text calls wrap differently from what the formatter produces. These places should be reformatted so automated format checks pass and later diffs stay clean. Behaviour must not change.

The WriteCaptions table is indexed by page mode * 2 + role and is currently wrapped with its elements aligned after the opening brace. That layout doesn't match what the formatter produces, probably because the first strings are too long to pack neatly there. I'll break after the opening brace and indent the strings one level, packing the first three onto one line and putting "Write Page to Client:" on the next. I'm deliberately leaving TitleCaptions and ReadCaptions alone because they already match the formatter's output.

The status-text calls in the server socket handlers get the same kind of cleanup. The second argument moves to its own line and its concatenation stays intact. None of the strings, their order, or the four-entry count change, so the table's contents are identical. That includes "Write Page to Server" keeping its missing colon. A format-check run is the real test, and existing behaviour tests should still pass unchanged.